The images our tools write carry nothing about how they were made, and reading an image throws away any comments in its header. So there is no way to tell afterwards which command produced a file, or which threshold or k was typed or accepted at a prompt. Written grey images should hold free-text comment lines in their header. Reading should return those lines in order, without changing a single pixel. A comment that contains a line break must not corrupt the file. Comments in a plain raster's data are not part of the header and should not be returned.

Today the decoder's whitespace skipper steps over a "#" up to the next '\n' or '\r' and keeps nothing. It does the same in the header and in a plain raster. The binary PGM writer emits a fixed "P5, width height, maxval" header. Several tool tests depend on that: they check the exact header prefix or search for "65535\n". Once a comment line sits after the magic number, the exact-prefix checks stop matching. I'll change them to ask the reader for the levels instead, and to compare decoded pixels rather than whole-file bytes.

On the reading side, I want comments kept only while the header is being parsed. A flag set around the header parse does that, because the same skipper also serves a plain raster and its comments say nothing about the image. Each kept line drops the "#" and at most one blank after it. That way "#  b" reads back as " b" and a bare "#" reads back as an empty line. A line ends at '\n' or '\r', so a CRLF line still reads cleanly. Comments may also sit between tokens, as in "P2 #a".

On the writing side, each comment goes on its own line right after the magic number, and an empty one becomes a bare "#". Any '\n' or '\r' inside a comment becomes a space, so " dos\ntres" reads back as " dos tres" and cannot end the header early.

The tests should pin down several things. Comments only grow the header: the trailing raster bytes and the decoded pixels match an uncommented encoding. Comments round-trip in order through the file writer and the one-call reader, and through the row reader and the full reader's optional out-parameter. A binary file whose single sample byte is '#' still yields exactly two comments. A missing file raises the usual error naming the file and "no existe", and a truncated raster still throws. Lookup stays case-insensitive, so "Gris.pgm" opens as "gris.PGM". In the tool tests, the last header line should end with the output name and the answers used, such as the threshold. The advised k written there should reproduce the same image when typed back.